The tool gives up too easily and leaves litter behind. If a virus scanner, the search indexer, a sync client or a torrent client holds the downloader or the temporary file for a moment, opening or cleaning up fails on the first try. A run ended by Ctrl+C, a closed console window, SIGTERM or SIGHUP leaves an unfinished temporary file next to the target. The key prompt at the end should also only wait when someone can actually see and answer it. Otherwise scripted and background runs hang.

Today the input is opened with a single CreateFileA, and the TempFile destructor calls DeleteFileA once. If another program briefly holds either file, the run fails or the temporary file stays behind. An interrupt is worse. Windows ends the process once a console control handler returns FALSE, and destructors never run, so TempFile's cleanup is skipped. On POSIX a fatal signal has the same effect.

I want one retry helper in the shared header, written as a template over a callable. That way the open, the delete and probably the rename all use the same loop, and POSIX code compiles it unchanged. There, whether an error means the file is held for a moment always answers false, so each call runs once. The rule differs by operation. When opening, only a sharing violation counts as a passing hold, and a denied access is real. For other calls a wider set of errors may count, which is why the caller says which kind it is. The pauses start at 10 ms and double up to 250 ms, within a 2000 ms budget. The last pause is cut to what remains of the budget. The budget is checked only after a failed attempt, so one more attempt always follows the last sleep. I call SetLastError with the saved code before returning, so callers that read GetLastError still get the real failure. std::min needs <algorithm>.

For interrupts, the header declares a call that copies the temporary file's path in advance. The handler then only has to make a single delete or unlink. Passing nullptr withdraws the path, which the destructor does after its own delete. A path too long for the buffer is simply not armed. Tests should check that a loop failing with a sharing violation stops after the budget, and that any other error returns at once with its code intact. On POSIX the attempt should run exactly once. An interrupt during a save should leave no temporary file.